The test that cancels a colour raster job mid-page and checks that the device stream stays clean is unreliable. It tries to catch the filter while it is writing page 1 by scraping the scheduler log for the filter's PID and pausing it with signals. That is racy, and it depends on log wording and process timing. It also allows the cancel to land after the job has already finished. I want the test to put the cancel deterministically inside page 1 on any machine, and to check exactly one cleanly ended page, a final reset, and no job trailer.

Today the test prints a large RGB first page followed by a small second page to a queue whose device is a plain file. It polls the error log for the "Started filter" and "Printing page 1, " lines, parses the PID after "(PID ", sends SIGSTOP, runs cancel, then sends SIGCONT. The hope is that the filter finds the scheduler's SIGTERM waiting in the middle of the page. This has several weak points. The log line can appear after the filter has already written most of the page. The PID parse depends on the log format. A file device never pushes back, so the filter can run to the end before the stop arrives. The final assertion admits this with its message "the cancel came after the job had ended". The check that pages is non-empty is also loose, because a finished job with two pages would pass it.

What I want is a device that only accepts data as fast as the test reads it. A FIFO at the queue's device path does that. Once the pipe buffer fills, the filter blocks in write until the test drains it. So if I read a fixed amount and then stop reading, the filter is parked inside page 1 for as long as I like. No signals, no PIDs and no log scraping are needed. I'll put this in a small helper class that unlinks the path, makes the FIFO, chmods it to 0666 so the scheduler's user can open it, and opens it read-only and non-blocking with O_CLOEXEC. Opening the read end first matters: otherwise the scheduler's open for writing would block until a reader appeared.

The read loop polls with a 100 ms timeout and appends whatever it reads. It has two modes. With a byte count it returns once at least that much has arrived. With zero it waits for EOF, which means the writer closed and the job is over. There is an edge case with a non-blocking FIFO: read returns 0 when no writer has opened it yet, as well as after the writer closes. So I treat EOF as the end only after some data has been seen. Both modes give up at a deadline and return false, and the test asserts on that with the error log as context.

Next I size the pages. Each page has to be much larger than the pipe, so that reading 1 MiB leaves the filter still inside page 1. An 8-bit RGB page of 1200 by 1700 pixels is about 6 MB raw, well past the 1 << 20 I read before cancelling. The output is compressed PCL, though, so the margin depends on random rows compressing badly, which they should. I use the same page twice so that a second page exists to be skipped.

After the cancel I drain until EOF, so the filter is never stuck on a full pipe while it writes its cleanup. Then I wait for the job state "canceled". The decoded output is taken from what the reader collected, not read back from the device file. The csignal and thread includes go, and fcntl.h, poll.h and sys/stat.h come in.

The test should pin down that decoding gives no error, that the stream ends with a reset, that exactly one page was emitted and its raster was ended, and that "@PJL EOJ" never appears. Asserting one page rather than a non-empty list is what proves the cancel landed inside page 1. That precision is now possible because the timing is fixed.